The lookup of UpdateLayeredWindowIndirect is written out twice: once privately in the layered presenter and once inside the UI manager's layered flush. The UI manager's flush and whole-window fallback also duplicate the code that pushes the offscreen buffer to the window. This should be one shared lookup and one shared present path, so the two places cannot drift apart. Behaviour should not change.

The presenter's source keeps UpdateIndirect in an anonymous namespace. It resolves "UpdateLayeredWindowIndirect" from user32 once, through a function-local static, because user32 has it only from Vista on. CUIManager::FlushLayered does the same lookup again with its own static. It also builds the destination, source and blend setup inline. FlushLayeredWhole repeats that setup for plain UpdateLayeredWindow. I want one lookup. I will pull it out of the anonymous namespace as UpdateLayeredIndirect, declare it and its proc type in the presenter's header, and have both Start and Loop call it. The lookup stays lazy and cached, so Start still returns false where the entry point is missing. This is better than giving the manager a second helper of its own, because then nothing is left to keep in sync.

On the manager side, I will put the shared setup into UpdateLayeredFrame(size, dirty). With a dirty rectangle it goes through UpdateLayeredIndirect. With none it falls back to UpdateLayeredWindow. FlushLayeredWhole keeps its checks for a missing DC and for a size mismatch, then delegates. The refused-partial path still falls back to the whole update. Callers must only pass a dirty rectangle after checking that the proc is non-null, and FlushLayered already does that. A test should check that partial and whole flushes still present correctly. It should also check that a size change under the dirty rectangle still ends in a whole update or in false.